The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Short `case` branches are spread over three lines. Long expressions break after their operators, and long calls are wrapped by hand. Every edit to these files now drags in unrelated whitespace churn, and reviews get noisy. I want the flash tool, the session log, the command-line text and the screen-reader test brought to one consistent layout that the project's formatter reproduces. Nothing the program prints, translates or does should change.

Today `runFlashTool` and `greetDoubleClick` work, but their layout differs from what the formatter settings now ask for. The greeting passes a long multi-line literal to `translate`, aligned under the opening parenthesis of `translate`. The `switch` on `CommandLine::Action` puts every statement and `break` on its own line. The comment after `told` has two spaces before the slashes. The other files have the same gaps: operators at line ends in `SessionLog::runStarted`, a braced initializer packed onto a few lines in the test's `node`, and the `Description` literal hand-indented.

Fixing one spot by hand leaves the next edit to bring the formatter's version back. So I would run the formatter over every affected file in one sweep and make no behavioural edits alongside it, so that the change can be reviewed purely as layout. Those files are this one, the session log, the command-line text and the accessibility test. Probably the formatter configuration already holds the wanted style: short case labels on one line, operators leading the broken line, one space before trailing comments, one element per line in broken braced lists. That still needs a quick look to confirm.

The risk sits in the text that users and translators see. The greeting and the `Description` text are built from adjacent string literals. Re-indenting must not touch a character inside them, or the lookup keys for `translate` and `QT_TRANSLATE_NOOP` would no longer match the catalogue. The `%1` and `%2` placeholders and the argument list to `fillIn` must also stay as they are. In the `switch`, `ShowHelp` must still fall through to `ShowVersion`'s `out.write(line.text)`, and each joined case must keep its `break`. The conditional that builds `imageName` and the concatenated log line in `runStarted` need the same check: same operands, same order, only new line breaks.

To check the result, the project should build without new warnings and the existing tests should pass, including the screen-reader test whose own code is reflowed. Running the translation extraction should report no new or vanished strings. Running the formatter a second time should produce no further changes, which is the property worth guarding in CI so the layout cannot drift again.